The source no longer matches the project's formatter settings. The code seems to use a column limit of about 120, but many lines are wrapped early or run past it, and some access specifiers lack their one-space indent. Reformat so a formatting check passes and style stops churning in reviews. Behaviour must not change.

In this test file the one-line table of switch cases for MultiSliderController, which pairs a normalized value with its expected switch position, runs past the column limit. The formatter wants it split across two lines, with the braced pairs lined up in columns. The companion files have the same kind of drift: declarations wrapped early even though they fit on one line, long conditions that need to break before the assignment, and access specifiers with no indent. I am not changing any code by hand. I am running the project's formatter over the tree and keeping its output, so the style stays whatever the config says.

The risk is a change in meaning, and reflowing braced initializers only moves whitespace. The test keeps the same six cases in the same order, including the edges at 0 and 1. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should produce no further edits.